The helper that adds a hint note to a pending ModuleNotFoundError manages the exception by hand. It has separate code paths for Python 3.12+ and older versions, and it counts references manually. I want the same behaviour with less code that is easier to get right. The note is attached only when the missing name matches, the exception stays pending, and failures are still swallowed.

Today note_missing_module fetches the pending exception in one of two ways. On 3.12+ it uses PyErr_GetRaisedException. On older versions it uses PyErr_Fetch followed by PyErr_NormalizeException. It reads the exception's `name` attribute and calls `add_note` when that name equals `module`. It then releases those results with Py_XDECREF, clears any error this raised, and puts the original exception back through the matching version-specific restore. This works, but the #if branches and manual refcounting make the helper fragile.

I'll move the fetch, normalize and restore into one RAII-style holder for the pending error, and wrap `name` and the `add_note` result in Ref so they release themselves. One thing needs a look: the holder probably reports an absent exception as Py_None, not null. So the guard before reading `name` has to test against Py_None, or a call with nothing pending would ask None for `name`. The order must stay the same: PyErr_Clear comes after the note attempt and before the restore, so a failure inside `add_note` is dropped and the original exception stays pending. Tests should check that the note appears only for the matching module name and that the exception type and traceback survive on both version paths.